The port watcher tells its owner when all ports are listening only if a callback happens to be set. A missing callback is silently ignored, which hides wiring mistakes. This notification should be a guaranteed part of the watcher's contract and always fire.

Right now AllListening builds the port list, logs "listening on" with FListenName, calls Restart with RunningWatchIntervalMs, and then calls FOnAllListening only if it is set. Because the callback is optional, an owner that forgets to supply it gets no error and never learns that startup finished. I want the watcher to always hold a callback and to call it without a check. I could keep the guard and add an assertion, but that still leaves an empty callback as a valid state. I would rather close that off where the watcher is built.

If FOnAllListening is a std::function, calling it while empty throws bad_function_call. So every construction path has to set it, either as a required argument or with a no-op default. Those callers still need a look. I am also rewrapping the long FLog line in CheckDevice, which does not change its behaviour. A test should check that once all listeners are up, the callback runs exactly once, after the log message and after the restart with the running interval.